The settings file holds the stored password digest, but today a save that fails partway can probably leave the file empty or cut short. On the next start the program would then ask for no password at all. A value containing a line break, such as a backup path, could also end its line early and set or blank any other key. A file that another program saved as UTF-16 would be read line by line and mangled when rewritten. Every save should either fully succeed or leave the old bytes untouched and report the file and the reason. Line breaks should be refused, and such foreign files should be left alone.

The INI reader and writer keep values as raw code page 932 bytes and rewrite the whole file on each WriteString or WriteInteger, or once at EndUpdate when updates are batched. As far as I can tell, the rewrite goes straight into the existing file. If the disk fills after a few bytes, what remains is a truncated settings file. Because the password digest sits under Option, that partial file is the worst outcome: it is still a valid INI file, and it no longer asks for a password. Nothing in the write path tells the caller that the save failed, so the user is not told either.

The fix for the disk case is to stop writing in place and to go through the all-or-nothing whole-file writer that the year file now uses too. That writer writes a temporary file, syncs it and renames it over the old one, and it throws IoError naming the path and the system's reason. I prefer it to a hand-rolled truncate-and-write with error checks. Checks alone cannot undo the truncation once it has happened, and one shared writer keeps the mode-preserving, no-leftover-temporary behaviour in a single place. The single write and EndUpdate must both let the IoError through. A batched update that fails at the end must not silently drop the error.

Line breaks need refusing before anything touches the disk. A value with a bare \n or a bare \r, or with \r\n followed by a section header, would otherwise forge new lines. The same applies to a key name or a section name, since those are written onto the line too; a section name like "Opt]\n[ion" is the obvious case. I plan to throw an IoError whose message is the path, a newline, and one fixed reason text that tests can compare exactly. The file stays byte for byte as it was.

Damaged files are the third gap. A UTF-16 file with an FF FE byte order mark, a big-endian one starting FE FF, or any file containing a NUL byte is not code page 932 text. If I parse it line by line I get junk keys, and if I rewrite it I destroy what the other program wrote. So I want the file marked damaged when it is loaded. In that state, reads return the caller's default, writes throw an IoError with the path and a separate fixed reason, and the file is never written. Two cases must stay undamaged: ordinary code page 932 bytes such as 82 A0, and a missing file, since a missing file is the normal first start.

Callers need a look. Startup and shutdown code that saves window placement now sees exceptions, and it probably has to catch them and tell the user rather than crash. The startup test with a full disk at the prompt expects exactly that, and it expects the password to survive.

The tests should cover the following. A disk that fills after 20 bytes makes both a single write and a batched EndUpdate throw IoError, and the old file is left with its password line intact. Each line-break variant in a value, a key or a section throws the exact line-break message, and the file is unchanged. Each foreign encoding reports damaged, returns the default on read, refuses the write with the damaged message, and keeps its bytes. A valid file and a missing path both report not damaged.